The Poinsot inset today shows only the current polhode, the two separatrix great circles and the principal-plane circles. From that alone it is hard to see why a start near the separatrix flips. We want a family of other polhodes on both sides of the separatrix, drawn faintly, so the two regimes show at a glance. The test should check they are genuine polhodes.

Right now `poinsotPictureOf` fills in `polhode`, `separatrix` and `sphere`. It sets `hasSeparatrix` only when the three moments all differ. That leaves a lone polhode against two red circles. I want to add several more polhodes, each at a different energy. I'll seed them from directions in the plane of the smallest and largest axes, at angles chosen relative to the separatrix angle atan(c): two inside it and two beyond it. Each gets its mirror image, so the picture carries a fixed array of eight. I'll build them through the same exact-motion path the main polhode uses, and sample them over one full period. That way they close on themselves and stay exactly on the invariants. I won't draw level sets by hand. The family only makes sense when a separatrix exists, so I'll add it inside that branch and keep a count. The count probably also needs to be zero in the other cases, and I still need to check how the struct gets initialised. The inset draws the family in a pale colour before the separatrix, so the red stays on top.

The test should pin down several things. There are eight curves. Every point is at unit norm to 1e-14. Every point keeps the energy of the curve's first point. Each curve closes to 1e-9. Exactly four curves have energy above 1/I_m. That last check confirms the split into two regimes.